Several test files carry the same loop for tearing down leftover bill windows: gather the top-level TBillFrm windows into guarded pointers, then delete them. One file already has a variant built on its own windows<TBillFrm>() helper. The copies should become one shared piece of test support, so the cleanup behaves the same everywhere and is fixed in a single place.

Today deleteBillWindows in this warehouse test header walks QApplication::topLevelWidgets(), keeps every widget that qobject_cast turns into a TBillFrm as a QPointer, and then deletes each one through b.data(). The QPointer matters. Deleting one bill window can take down another that sits in the same list, and a pointer that has already gone null makes the delete do nothing. The same block appears in the cleanup() slots of several sales test classes, and one more repeats it on top of its own windows<TBillFrm>() helper. I want a single templated zdtest::deleteWindows<T>() in tests/support/Children.h, and every copy should call it.

A template is better than a bill-specific function because nothing in the loop depends on TBillFrm. I include Children.h here and in three of the test files that use it. The helper has to keep the two-step shape: collect first, then delete through guarded pointers. Deleting while walking the live top-level list would be fragile. A test should pin down two things. After cleanup, no top-level TBillFrm is left. And a window whose deletion also destroys a second listed window does not cause a double delete.